In the input panel, the two threshold sliders (TrackBarLoBarrier and TrackBarHiBarrier) move independently. A user can drag the lower threshold above the upper one, or the upper below the lower, and the panel then holds an inverted pair that makes no sense for the sensor. The sliders should keep the pair ordered. When one threshold is moved past the other, the other should be pulled along to the same value. Moves that keep the order should change nothing else.

Right now ListControls registers both barrier sliders as plain PositionControl entries with range 0 to kBarrierMax and no change handler. Nothing ties one value to the other, so an inverted pair can be written through PanelToImage unchanged. Other entries in the list already carry reactions, such as the recovery-time text handler, and wrapping a control in Reacting with a lambda seems to be how a change callback gets attached. I'll use that mechanism and not add a separate validation step at save time, because the user should see the other slider move while dragging.

I want two free functions, OnHiBarrierChanged and OnLoBarrierChanged, declared in the header next to OnRecoveryTimeTextChanged so they can be tested directly. Each one only corrects the slider that was not moved. If hi drops below lo, lo is set to hi. If lo rises above hi, hi is set to lo. Equal values are allowed and left alone, so the comparisons are strict. The lambdas capture the panel by reference, which is fine as long as the controls do not outlive it. That probably matches how the other reactions are used, but it's worth checking.

The test should build the control list, find the slider by name, assert that it has a changed callback, and call it. It should cover four cases: hi moved below lo drags lo down, hi moved above lo leaves lo alone, lo moved above hi drags hi up, and equal values stay put.